The sign-on window and the password-change window each keep their own copy of field navigation: a hand-written list of their text boxes, their own Enter/Up/Down handling, and their own full-field key-up check in OperatorLookup. Every other screen gets this from the framework's field table, so the dialogs can drift from the rest of the program and from each other. I want both dialogs to move between fields, refuse a value, advance from a full field and accept on the last field the same way every other screen does, with no change to what the operator sees.

Today PasswordKeyDown builds a four-entry array (OPCD, PSWD, NPSWD, KAKUNIN) on every call and finds the focused control's position in it. Enter runs the check for that field and, on a refusal, selects the focused text again. From KAKUNIN it calls StoreNewPassword; from any other field it moves to the next one. Up and Down step through the array with modulo wrapping. PasswordKeyUp calls checkedFullField, which checks a field that the released key left typed full and returns it, and the caller then advances unless the field is KAKUNIN. SignOnKeyDown and SignOnKeyUp do the same for two fields, using a two-entry array and explicit if-chains in place of a position lookup. CheckPasswordField even goes back through the array to turn a tabIndex into a check.

All of this repeats what the framework already does for screens that have a FieldTable: activeFieldRow, NextField, SelectAllText on a refused row, and the full-field check inside AutoAdvance. The dialogs already have screen states (signOn.SignOnScreen and signOn.PasswordScreen), and the window styling can run on those directly instead of through the throwaway ScreenState built by styleWindow. So I want the dialogs to run on their field tables and keep only what is really theirs: Esc, F5, and the action for the last field.

In FieldNavigation I will take the check-and-reselect step out of AutoAdvance so it can be shared: run the check for a row and, on StatusStop, select the active row's text. On top of that I will add a key-up entry point that does the dialog form of leaving a full field. It needs an allowed key and a visible form, and the active row must be typed full. The row is checked either way, but focus moves on only when the row is not the table's last. That keeps the current rule that KAKUNIN, like PSWD on the sign-on window, is never left on key-up, because storing or signing on is the operator's decision. It also cuts nothing, as before. For Up I need a backward step that wraps around the table, since PreviousField probably does not wrap. It will skip fields that are not eligible, which the old modulo step never did, so I need to confirm that all dialog fields count as eligible while the dialog is open. The Enter/Up/Down part shared by the two dialogs goes into one helper that both key-down handlers call with the last-field action as a lambda. The sign-on handler keeps Esc and F5 in its switch and hands every other key to the helper.

CheckPasswordField can then index its check table by tabIndex, because a row of the window's field table is the field's TabIndex. I will guard the bounds so an unknown index does nothing, as the old loop did. That only works if the password window's field table lists OPCD, PSWD, NPSWD and KAKUNIN in that order as rows 0 to 3, so I still need to check where those tables are filled in. The field callbacks need a small adapter that binds SignOnState, because the framework's callback takes only the row and the status. Once nothing uses selectFocusedText or checkedFullField, they come out of OperatorLookup along with its header's span and Form includes.

Tests should cover the following. Enter on a refused field leaves focus there with its text selected. Enter on KAKUNIN stores and Enter on PSWD in the sign-on window accepts. Up from the first field wraps to the last. Up and Down on the two-field window swap between the two fields. A full field on key-up is checked and advanced, except on the last row, where it is checked but focus stays. Nothing happens on key-up while the form is hidden. Esc closes the password window.